When a menu window or dialog fails while it is being built, for example because its constructor throws or memory runs out, the application opens nothing and leaves no trace. The window registry's blanket catch-alls swallow every error, and so do similar guards around pickers, search and import dialogs. Support cannot tell why a menu item "does nothing". A window whose construction fails should still open nothing and show no message box, but the failure should be written to the fault log under the window's form name. Faults that occur after construction should no longer be hidden.

Right now `SingletonChildWindow` wraps its whole body in `try { … } catch (...) { return nullptr; }`. That covers the lookup through `OpenChild`, the call to the factory, the registration in `Children()`, `addSubWindow` and `ShowAndRaise`. `ShowMenuDialog` does the same around the factory call, the reparenting and `dialog->exec()`, with an empty handler. Any exception at any of those points disappears. The caller only sees that no window opened and has no idea why. The same silent pattern shows up in the picker openers, the document search button, the popup commands, the import button and `GoodsListPicker::runDialog`.

The risky step is the factory itself. The factories come from every area of the application, and one of them can throw while building its widgets or when allocation fails. The registry bookkeeping around that call is ordinary Qt work. Hiding its faults only masks real bugs. So I want a single helper in the anonymous namespace, `Create(formName, create)`, that both entry points use. It returns nullptr for an empty factory. It calls the factory inside a try block, catches `std::exception`, writes `e.what()` to the fault log with `Fault::WriteLog` together with the form name, and returns nullptr. That keeps both call sites small and means the logging is defined in exactly one place. I catch `std::exception` and not `...`: I can only log something that carries a message, and anything more exotic should reach whatever handles faults above this layer rather than be thrown away. `e.what()` goes through `QString::fromLocal8Bit`, since exception text comes from the local 8-bit environment.

I considered keeping the outer catch-alls and just adding logging inside them. But that would still swallow faults from `exec()` and from the registry code, and the log entry could not say which step failed. Narrowing the guard to construction is the point of the change. The call sites in other files lose their own catch-alls for the same reason. Those are the picker openers, `SpeedButton1Click`, `RunPopupCommand`, `SpeedButton34Click`, `runDialog` and the settlement picker. Where a dialog was deleted by hand after `exec()`, I switch to `std::unique_ptr` so the dialog is still freed if something throws. I should still check whether any factory those sites call relies on being silenced.

There are a few edge cases. In `ShowMenuDialog` the widget must stay behind a `QPointer`, because a dialog can free itself when it closes. The cleanup of `Dialogs()` afterwards compares against `w.data()`, so the pointer has to be guarded. A factory that returns a non-dialog widget still opens nothing. For a singleton window, a failed creation must not leave anything in `Children()` or a frame in the MDI area. It doesn't, because `Create` returns before any registration happens. A later request for the same name must then build the window normally. A factory that just returns nullptr without throwing is not a fault and should write no log entry.

On the user-facing side nothing changes. No message box appears, the result is still nullptr, and a window that is already open is still just shown and raised.

The existing data-driven test covers modal and non-modal requests with a factory that either throws or returns nullptr. I'll point the fault log at a temporary folder with `Fault::SetLogFolder` and reset it afterwards. The test should then read `Fault::LogFilePath()` and check that the log contains the "cannot open the window" text and the form name `sp_bad_frm` exactly when the factory throws. It should also confirm that no message was recorded, that no child window or sub-window exists, and that the next request for the same name succeeds.